The viewer can now show PDF documents and animated GIFs, but the code that loads and unloads images does not account for either. Loading another image, handing the viewer a native image, or closing the image can leave a PDF document open behind the new picture. A GIF's animation timer and frame delays can outlive the image they belonged to. An animated GIF also does not start playing on its own when the AnimateGIF property is on. Each new document should start clean, and animation should begin automatically when it is enabled.

Today every display path goes through prelude, which only calls ResetDocument(false, false), and then through AnalyzeLoadedImage, which works out the page count, the dimensions and the client area. SetNativeImage and CloseImageEx reset the document too, but they know nothing about an open PDF handle. ResetDocument clears the page count, the current page, LastStatus_ and CurrentDocumentType_, but no animation state. So once PDF and GIF support exist, a fresh load would inherit the previous document's PDF, its running timer and its delay table.

I'll put ClosePdfDocument into prelude ahead of the reset, into SetNativeImage before it decides anything about the ID, and into CloseImageEx after releasing the native image. Closing the PDF in ResetDocument itself looks tempting, but ResetDocument takes keepPageCount and keepGeometry flags. That suggests it is also called for partial resets, probably while paging, and closing the PDF there could drop the document the viewer is paging through. So the close stays at the points where a document is really replaced.

Animation state is different. It belongs to the frames of the current image, so it does belong in ResetDocument. If Animating_ is set I'll call StopGif, and I'll still call KillAnimationTimer afterwards, because a one-shot timer could be pending without the flag set. Then GifAnimatable_ goes false and FrameDelays_ is cleared. In AnalyzeLoadedImage, analyzeAnimation runs right after the page count is stored, so the delays and the animatable flag are based on the frames just counted. At the end, once sizes and the client area are settled, PlayGif starts only when the image is animatable, AnimateGIF is on and nothing is playing yet. That last check avoids a second start when the analysis runs again for the same image. The early return when image is 0 means such a case never auto-starts, which seems right.

The forced temporary copy in displayFromFileOnce is a second thing to fix. The PDF path will probably need the same copy to a fresh temp name, so I'll move it into copyToFreshTempFile and keep its behaviour. An empty NewTempFileName yields empty, and a failed copy_file or an error code deletes the partial copy and yields empty. The caller then only records TempImageFile_, TempImageOwned_ and forcedCopy when a copy came back, and otherwise keeps the original path as before.

Elsewhere, Terminate must kill the animation timer and close the PDF, and setSite must kill the animation timer, so nothing fires or stays open after teardown or when the site goes away. The header gains the timer id and the new members.

Tests should pin down several things. Displaying a multi-frame GIF with AnimateGIF on starts animation. Loading a different image, or closing it, stops the animation and leaves no timer behind. Calling SetNativeImage or displaying a file after a PDF leaves no PDF handle and no temp PDF. The frame members should page through a TIFF with the expected PageChange events, and a forced temporary copy should still work and leave nothing behind when the copy fails.